Timers are tied to a single queue when they are created, so a fake test clock can drive only one component's queue. The receiver session also uses its own separate scheduler and fake. We want one hand-driven test clock that works across components and queues, so tests share a single clock.

Today each timer source is bound to one queue. TimerSource::onQueue wraps a single SerialQueue, and ManualTimers takes a queue in its constructor. Its advance() runs every due task inside that one queue's sync. The receiver session goes its own way, with SessionScheduler and a test ManualScheduler. The cleaner model is for the caller to pass its queue to after() and every(). Then the clock can be shared, and the production one becomes a single system() instance. The fake clock has no queue of its own, so the NativeQUICEngine tests construct ManualTimers with no argument, the same as the sender and server fixtures.

The new advance() picks the earliest deadline among entries, breaking ties by id. It runs that task on its own queue and lets it finish before the next one. It holds only a weak reference to the queue. If the queue has gone away, a repeating entry is dropped rather than rescheduled. Tests should pin down deadline order across queues and that now() lands on the target. The engine's timer call sites probably need to start passing their queue.